The export command tests carry their own process-spawning helper, which duplicates the shared test helper for running the built tavro tool. They keep it only because they sometimes need the tool's standard error to go to a given path, such as a terminal, instead of being captured. The shared helper should support that, so that those tests can use it and the duplicate can go.

Today runTavro forks the tool with stdin on /dev/null. It opens stdout and stderr as files named "out" and "err" in a scratch TempDir, created and truncated, and reads both back into ToolResult. The export tests' runTool had one thing runTavro lacked: an optional errPath that sends stderr to an existing path, opened O_WRONLY | O_NOCTTY without create or truncate, and then not read back. That is how a test gives the tool a real terminal on stderr. I'll add a third parameter, errTo, defaulting to empty, after extraEnv. Existing callers are unaffected, and an empty string keeps today's behaviour exactly.

When errTo is set, the child opens that path with O_WRONLY | O_NOCTTY. O_CREAT and O_TRUNC are wrong for a device. O_NOCTTY keeps the tty from becoming the child's controlling terminal. r.err stays empty because reading a terminal back would block or mean nothing. The header comment needs to say that stderr then goes there and is not captured. Each export test switches from runTool(...).status to runTavro(...).exitCode. One difference is that signal deaths now report 128 plus the signal number where runTool gave -1, which those tests probably don't depend on. The spawn includes and environ declaration can then go. A test should check that with errTo set, exitCode and out are still returned while err is empty.